A formula with very deep bracket nesting can crash the program when it is compiled. This can happen with a pasted or machine-generated formula. Compiling such a formula should instead be rejected as an ordinary compile error. No hand-written formula should be affected.

At the moment formula_compile tokenises the text and runs SyntaxIsValid. If that passes, it goes on to the conversion, which recurses once per bracket level. SyntaxIsValid only looks at how tokens follow each other (for example, it rejects a trailing operator, open bracket or function), so it puts no limit on depth. A long enough run of opening brackets therefore drives the recursion until the stack runs out. I could rewrite the conversion to be iterative, but a cheap pre-pass is simpler. I'll count the nesting depth over the token list and reject the formula once an Open pushes the depth past a fixed bound of 256.

A Close at depth zero is simply not counted, so this pass never goes negative. Mismatched brackets are left for the existing checks to handle. A rejection takes the same path as a syntax error: formula_compile_error is set and nullptr is returned. Tests should check that a formula with exactly 256 levels compiles and that one with 257 levels fails with the error flag set.